Today the engine holds a sender for every request the controller understands. The access boxes and password dialogues only ask the engine to send on their behalf, and the engine builds the frame and decides whether the port may be used. So the dialogues do not own their own requests, and their tests only record that the dialogue asked. They never check what reaches the line. I want the access and password requests built and sent by the part that owns them. I also want the isolated tests to check the actual requests written to the port, so the bytes are covered and not just the intent.

At present the fake host in these tests records plain strings when AccessControl calls SendAccessBits, SendPasswordCheck or SendNewPassword: "send access bits", "check <padded>" and "new <padded>". The engine's versions do the real work. Each one runs its own gate (OpenPortOrReport or OnlineWithPortOpen), takes the link from a running download, builds the frame with AccessWriteFrame, PasswordCheckFrame or NewPasswordFrame, sends it with a tag, and refreshes the comm-error count. The dialogue decides what to ask, but the engine decides what the bytes are. Nothing in the isolated tests checks those bytes.

I am moving the frame building into AccessControl. Its SendRequest picks the frame for each tag, and one small Send does what the engine did for panel requests: it stops if OpenPortOrReport fails, then calls TakeLinkForPanel, sends on the link and calls RefreshCommErrors. The Host interface therefore loses the three Send methods and gains the primitives. These are OpenPortOrReport, TakeLinkForPanel and RefreshCommErrors, plus ReopenPort, which the interface probably shares with TransferSequence's host. AccessControl also takes the Link itself. I considered keeping a single generic "send this frame" hook on the host. I rejected it because the test would still only record an intent, and the engine would remain a funnel for requests it does not own. Submit also has to stop padding the entry itself and go through SendRequest, which pads with PaddedEntry. I should confirm that PaddedEntry gives the same result as PadPassword(entry_) at that point.

The test fixture needs a real Link over a SimPort, driven by a virtual clock and timers, opened on "COM3" with a listener that ignores everything: a line nobody answers. The fake host's four new overrides are trivial, and OpenPortOrReport always returns true. The port-gate refusal is no longer exercised here, so the whole-engine tests still have to cover it. To keep the existing assertions readable, I will decode port.written back into the same strings. The first byte selects the command, and the entry is the bytes from position 1 up to 11. That end is clamped to the frame size, so a short frame does not read past its end. Any other command becomes "another request", so an unexpected send is visible rather than silently dropped.

The asked() helper then searches both the host's log and the decoded line. Tests that check host calls such as "stop poll" and tests that check requests such as "check <entry>" can use one helper. I will use std::ranges::find. The TransferSequence rig needs the same treatment: a listener, an opened link, and reads, word writes and download ends counted from the port.

The tests should pin down four things. Applying the boxes writes one access-write request. Submitting the old password sends a check carrying the padded entry. A new password goes out only after the re-entry matches. A mismatch sends nothing and shows the warning.